A scenario that declares an oversized fault without giving `bytes` sends almost nothing unusual, because the fault's byte count stays unset. The oversized fault should then default to a payload longer than a server's read buffer commonly holds, so it tests what it claims to.

In `Reader::FaultOf`, `rule.fault.bytes` is set only when the table carries a `bytes` key. Otherwise it keeps whatever the fault struct defaults to, probably zero or something small. For `kOversized` that makes the fault meaningless, because the point is to go past the 4096 bytes a server's read buffer commonly holds. There is already a similar per-kind default nearby: `kClock2038` gets `seconds = 0` when no seconds are given. So the natural fix is an else branch that sets `kOversizedBytes`, 5000, for oversized faults only. The default does not belong in the fault struct itself, because other kinds use `bytes` differently.

An explicit `bytes` must still win, even one below 4096, since the author may want a size near the boundary. Tests should pin down three things: an oversized fault without `bytes` reads back as 5000, one with `bytes` keeps its value, and other kinds without `bytes` are unaffected.